The screensaver has no setting for several monitors. Users with more than one screen cannot say whether each monitor shows a different page, all monitors show the same page, or only the primary monitor shows anything. The settings file has no place for this either.

The Display options page should offer those three choices. The choice should be kept in the [Display] section of the settings file as a word (each, same or one), read in any letter case, and default to "each" when the key is missing or holds anything else. Saving must keep the user's own lines and comments untouched.

Today the settings window loads the Display options controls from SaverSettings and writes them back through the same save path that keeps the user's sections, keys and comments. That covers HideMouse, Exit, HideScrollBars, withhold time and background colour. There is no monitors choice anywhere in that chain. The record, the reader, the form the window fills in and the file writer all need one, and so does the page. This test file checks the window end to end, so it needs cases that follow the new value from the file, to the control, and back to the file.

I plan a three-valued MonitorMode (Each, Same, One) on SaverSettings and a matching field on the form. On the page it becomes a non-editable combo box named Combo2 inside its own frame on Frame2. Its items, in order, are "A different entry on each", "The same entry on each" and "Only the primary monitor". Index 0 is Each, 1 is Same, 2 is One. Combo2 is also the name of the clock-position list on Frame12, so these tests must always search under Frame2 to avoid the clash. A boolean would not work here, because there are three outcomes. A free-text value would invite junk, and a fixed list of words keeps the file readable.

In the file the key is Monitors, and it is always written in lower case. The reader matches the three words in any letter case. Any other value, an empty value, or a missing key means Each, and that holds whatever the record held before loading. So a file that says "SAME" saves back as "Monitors=same", and "two" saves back as "each". A file with no Monitors line at all still gets "Monitors=each" in its [Display] section, so every saved file says what it chose. The writer must replace an existing Monitors line rather than add a second one. The tests for the file text check that the key appears only once.

In this window test, the load test sets Monitors to One and expects Frame2's Combo2 at index 2. The test that keeps the user's lines gets a Monitors=each line in the old file. Because "each" is also what the writer produces, the test still expects the file to come back byte for byte in the same order.

A new test, MonitorsChoiceGoesBackAsItsWord, goes through several rows. For each one it writes a small file with a [Pages] section and a [Display] line, loads it, opens the window, and saves through MenuItemClick(3, 1). It then looks for the expected line with CRLF on both sides. The rows are "SAME" and "One" in mixed case, "each", the invalid "two", and a file whose only [Display] line is Withold=10. Each row resets settings and sets SettingsPath again, so nothing carries over from the row before.

DisplayChoicesReachTheirLines gets three rows, one for each index of Combo2, mapped to each, same and one. Together these tests pin down the mapping from index to word, case folding, the fallback for bad or missing values, and that the saved file always holds the line. Elsewhere, the page tests should cover the item texts, keyboard selection, and the tab order between the window-size list and the background-colour button.